Histogram bars can vanish. In several-graphs mode, a histogram drawn beside a curve whose span is a thousand times larger ends up with bars far narrower than a pixel, so their counts cannot be seen. Only a histogram of a single value currently gets a minimum drawn width. Every bar should be drawn at least as wide as that one-value bar, at every zoom, and should stay inside the plot frame. Also, how far each bar reaches should come from whoever builds the histogram, not be guessed by the plot.

Today HistcBars keeps two vectors, edges_ and heights_, truncated to the shorter of the two. Bar i runs from edges_[i] to right(i). right(i) is the next edge when there is one. For the last bar of several, it repeats the width of the bar before. For a lone bar, it adds kOneValueWidth pixels to the bar's value through the key axis. getKeyRange takes every edge plus the right end of the last bar when there are at least two, so a single bar contributes only its value and the axis shows a range around it.

The failure is that only the lone bar gets the pixel floor. Several bars that are narrow in data units, such as three bins at 99.7, 99.8 and 99.9 sharing an x axis that runs to 100, come out a fraction of a pixel wide. The plot is also guessing coverage. Copying the previous bar's width for the last bar is an assumption. The maker knows whether a bar reaches the next bin edge, the greatest value, or covers one value alone.

So I hand the plottable a Bars value from plot/bars.h with left, right and height per bar. setData trims all three to the shortest length, as before. right(i) becomes the larger of the covered right end and the left edge pushed kValueWidth pixels through the key axis. One rule then covers both the lone bar and bars too narrow to see. I make kValueWidth a public static constant in the header so a test can compare against it. I could have special-cased narrow bars the way the lone bar is handled now, but a single max is simpler and covers both cases. A reversed key axis, where adding pixels lowers the coordinate, would make the max fall back to the covered end. I should look at whether that case can arise. scaleData is needed because the view draws values beyond the plot library's range at a power-of-ten scale, and with the data now held privately it must be able to scale the keys and heights in place.

getKeyRange must not use the pixel-widened right(i). It depends on the axis range, which getKeyRange itself helps decide, and that would be circular. It takes every left and every covered right end instead. A one-value bar has its right equal to its left, so it still adds only its value, and the axis still shows a range around it. getValueRange keeps zero in the range whenever there is a bar. selectTest and draw switch to barCount(), left(), right() and height(). draw now also skips a bar whose covered right end is not finite, since that end is no longer derived from a finite edge.

Elsewhere, view code has to build Bars instead of edges and heights, and the header comment moves from "the last bar has the width of the bar before it" to "covers what its maker says". The shownRange and one-value logic in the view is changing alongside this and needs a consistent notion of a one-value bar. I should check that every caller of setData now passes right ends that make sense.

A test should draw a curve over 0 to 100 in several-graphs mode, then a histogram of 99.7, 99.8 and 99.9, and replot. For every bar it should check that the pixel width is at least kValueWidth less half a pixel, and that the right end stays within the axis rect's right edge plus a small tolerance. Together these pin down both visibility and staying inside the frame. The existing single-bar and touching-bars tests must keep passing.